Reading a large catalog into the index is slow because every record is read one after another on a single thread. Large catalogs should be read faster, in parallel. Another process may append to or overwrite the file during the read, and that must stay handled: no card is ever seen half old, half new, and appends keep showing up correctly.

Today CatalogFile::fetch takes a shared file lock through lockForRead, which calls takeLock with FileLock::lockShared. It then seeks, reads a batch through RecordBatch::read and calls unlock. The index reads a catalog through a single handle. I want to split a large catalog into two halves and read them on two threads at once, each with its own CatalogFile handle. The catch is the per-handle locking. Each handle taking and dropping its own shared lock on the same file from the same process is risky, because on some platforms the locks of one process on a file are not independent, so one thread's unlock could release the other's lock while it is still reading. A writer in another process could then slip in mid-read. So handles that read concurrently should share one lock object, through an optional std::shared_ptr<SharedReadLock> set by shareReadLock. The lock is held until the last handle releases it. With no shared lock set, the handle keeps its current behaviour.

lockForRead maps the acquire result onto the existing failures: Busy becomes Failure::Busy and Failed becomes Failure::System with the reason. Every unlock inside fetch has to become unlockRead, including the early PastEnd and seek-failure exits. Tests should cover appends for a small catalog and for one large enough to be split, concurrent rewrites never producing mixed cards, and the lock surviving until the last sharer releases it.